The corner-decision code is hard to read and easy to break. Two helpers named "same" and "differ" test different things: one asks whether two colours fall within the tolerance, the other whether two pixels are equal words. Their names hide that difference. The "no pattern" code is a bare 5 that silently depends on the order of the pattern kinds. The slope-settling comment describes the encoding only loosely. I want names that say what each test means, and the encoding rules checked by the compiler, so that reordering the kinds cannot quietly corrupt decisions. The output must not change.

Today `decideCorner` uses two local helpers. `same<A, B>` calls `sameColour` on the precomputed distance between two cells, so it is a tolerance test. `differ<Colours, A, B>` negates `Colours::samePixel` on the two cells' words, so it is an exact pixel test, where in the alpha mode two transparent pixels also count as equal. Read side by side, "same" and "differ" look like opposites, but they are not. Someone reading the shape-corner or line-blend conditions could easily mix a colour-similarity test with a pixel-identity test. I will rename them `similar` and `differentPixel`, with a short comment on each saying what it compares. The word "similar" also matches the notion of distance below tolerance that `sameColour` implements.

The second problem is the encoding of a turn's result. `noPattern` is the literal 5. It only works because `PatternKind` has five members ending at `Corner`, and the row decisions size `kindEnds[4][noPattern]` from it. That other file currently holds the static_assert that ties `noPattern` to `Corner + 1`. I would rather define `noPattern` directly as `static_cast<std::uint32_t>(PatternKind::Corner) + 1`, so the relation holds by construction, and drop the now-redundant assert over there. The pending bits `shallowPending` and `steepPending` are 1<<3 and 1<<4. `slopesPending` relies on every final code lying below them, since it tests `pattern > lastFinalCode`. So I will add `static_assert(noPattern < shallowPending)` beside the constants and say so in the comment.

`settleSlopes` turns a pending Diagonal into BothSlopes, ShallowSlope or SteepSlope by subtracting from Diagonal. Its comment currently only says these are 0 to 3 in enum order. I will restate it as "Diagonal, less two for a shallow slope and one for a steep one". The enum header gets a matching static_assert for Diagonal−1, −2 and −3, plus a note that the order is part of the decision. That way the arithmetic and the enum cannot drift apart unnoticed.

Shared helpers are touched too. `pick` for words and `choose` for doubles are the same branchless masking trick written twice. I am folding them into one `select` template that bit-casts to a same-sized unsigned type, so every call to `pick` here becomes `select`. The call sites already pass matching types: `Pixel` with `Pixel`, `std::uint32_t` with `std::uint32_t`. Template deduction therefore needs no casts. The `Corner` argument is already cast to `std::uint32_t` to match `line`, and `noPattern` is `std::uint32_t` like `kind`. One thing to watch is `Bits{0} - condition` for the 32-bit case. The bool promotes, and the result should still be all ones or zero, as the old `0u - condition` was. The mask must not vectorise worse either. The gradeCorner lambda rename to `samePixel` in another file follows the same naming rule.

There are no behavioural edge cases, because this is meant to be a pure rename plus compile-time checks. The risks are a missed call site of `pick`, `choose`, `same` or `differ` elsewhere, which the build will catch, and any code that hardcodes 5 instead of `noPattern`, which I still need to search for. Some lines grow past the column limit after renaming, so the `shallowCells` and `steepCells` expressions get rewrapped.

For testing, the static_asserts cover the encoding. At runtime I want the existing scaling output to stay byte-for-byte identical across all instruction sets, both in the alpha mode and without it, since nothing in the decisions should change. A small constexpr check of `select` on doubles and on words, with both truth values, would pin down the merged helper.